The header reader misreads two common C++ forms. A function declared as `auto f(double in_u) -> int;` is treated as returning `auto`. The result type written after the arrow should count, and `-> void` should mean the node has no output. A bit-field member such as `unsigned in_f : 4;` in an automatic class is not recognised as a bit-field. The model cannot bind a bit-field, so the member should be reported as no pin, with a clear reason, like other unusable members. Headers using modern function syntax or packed flags should read correctly.

Today `read_declaration` takes the type in front of the name as the result. For `auto f(...) -> T` that is just `auto`. `read_arguments` only reports whether the list closed, so nothing looks past the `)`. For a member, `read_initialiser` skips array bounds and then expects `=` or `{`. With `: 4` it stops at the colon and treats the declarator as ending there, and nothing marks the part as special. So `unsigned in_f : 4;` probably comes out as an ordinary input pin of type `unsigned`, and the model would then try to bind it.

For the return type, I make `read_arguments` return the position after the closing `)`, or npos when the list stays open, so `list_closed` follows from that. When the leading type is `auto`, I look after the list for a trailing `->`. `const` and `noexcept` may sit between, and `noexcept(true)` carries its own parentheses that have to be scanned over. I read the type with `match_type` so that `std::pair<int, int>` stays whole. When there is no arrow, the type stays `auto` as before. I don't special-case `void` in the reader: `-> void` simply sets the type to `void`, and the existing void handling then gives no output.

For bit-fields, I add a step after the array bounds. It sees a single `:` and marks the part as a bit-field. It must not fire on `::`, or `vesk::time`-style types would break. It then skips to the initialiser, `,`, `;` or `{`, so `unsigned f : 4 = 1, g : 2;` still reads the initial value and keeps the rest. The class reader still needs a look so it rejects bit-field members with "it is a bit-field, which the model cannot bind", next to the existing static, const and C-array rejections.

Tests need to pin down a few things. A trailing `int` becomes an output named `out`. A `noexcept` `-> void` function has only its input. In the b6 class case, `in_f` gets its bit-field diagnostic and is left out of the pins, and the Q_OBJECT message moves down one line. At declaration level, the text dump should show the bitfield flag and a trailing template type.